The log pane falls behind when a terminal streams thousands of lines a second. Each burst goes into the document at the very next turn of the event loop. Every time that happens, the whole cost of a flush is paid again: the document's size is laid out, the scroll bar is updated and the pane is repainted. Once the pane is full, dropping the oldest lines makes this worse. I want the pane to keep up with heavy streams, with the flush cost capped at a fixed rate. A line that arrives after a quiet spell should still show at once, and the line limit and the pinned-to-end scrolling must keep working.

Right now Append gathers text into pending_ and, when no flush is scheduled, queues Flush with a zero-delay single shot. Flush inserts the text at the end, keeps the view pinned if it already was, and leaves trimming to setMaximumBlockCount. Under a steady stream the event loop is idle almost all the time. That means nearly every small batch gets its own flush, and each flush carries a fixed overhead that does not depend on how many lines it inserts. On top of that, the document's own block limit removes the dropped blocks one at a time and lays each one out again. When the pane holds its maximum, that cost is paid on every flush.

I'll pace the flushes with a QElapsedTimer, lastFlush_, which I restart in Flush whenever there is something to insert. Append then schedules the timer for kLogPaneFlushIntervalMs, 20 ms, minus the time since the last flush, clamped at zero. If no flush has happened yet, it counts as a full interval, so the delay is zero. This keeps a quiet pane just as responsive as before while capping a busy one at about 50 flushes a second. I'll use Qt::PreciseTimer because a coarse timer may shift such a short interval. I prefer this over a fixed periodic timer, which would add delay to isolated lines and keep firing while the pane has nothing to do.

For trimming, I'll store maximumLines_ and stop calling setMaximumBlockCount. After each insert, DropOldestLines selects from the start of the document to the position of block number excess and removes that range in one step. A maximum of zero or less means no limit, matching the old behaviour of setMaximumBlockCount. If there is no excess, nothing happens. Trimming must run before the pinned check restores the scroll value, so that the bar's maximum already reflects the shorter document. ClearLog probably needs a look to confirm it still clears pending_ and works with the pacing.

The header comment has to describe the new pacing. The benchmark now needs to call Flush itself after each burst, because the zero-wait processEvents call would no longer reliably run the timed flush. Tests should pin down three things. First, a first Append after a quiet spell flushes on the next event-loop turn. Second, rapid Appends are merged into roughly one flush per interval. Third, the block count never exceeds the maximum, and the newest lines are the ones kept.